Hard-linked files are counted once per name, so a file with three names inflates its folders' and its drive's used space threefold. Each file should count once, in the folder where the scan first meets it, and its other names should still be listed with their size but marked as counted elsewhere, with no share. Users also need to refresh one folder without rescanning the whole drive: F5 on the tree selection, and a refresh entry on the list's row menu. A View menu switch, remembered between sessions, should restore per-name counting from the next scan on.

Today the walker's `Offer` receives only mode, device, size and blocks for each stated entry. It cannot tell that two names share an inode, so every name adds its full size to the tally. A drive holding one 6000-byte file under three names and a 2000-byte file reports 20000 bytes used, not 8000. The fix has to begin in the walk. I will pass `Offer` the whole `struct stat`, carrying `st_ino` and `st_nlink` through the `Stated` entries of the inode-ordered path. Files with more than one link go into a per-record `links` list, with `candidateLink` pointing from each candidate to its entry. Whether a given name is the one that counts is settled later, in walk order, and the other names are kept out of the totals.

Which name counts depends on that order. The walk is parallel, so I do not want the test to assume folder `a` wins over folder `b`. It should read `aCounts` from the object's `fUsedSpace` and branch on it. If `a` counted the file, exactly one of `one` and `two` is flagged `CountedElsewhere`, and `three` in `b` is flagged and shows "0" in its share column. If `a` did not count it, both names in `a` are flagged. Either way a flagged row still shows its size ("5.85 kb"), and `own` is never flagged.

Refresh goes into a `RefreshCommand` owned by the presenter. It is built next to the loader and deleter and reset in `Unload` with them. A folder at level 2 or deeper goes to the refresher. The root folder is the whole drive, so it gets the same `LoadDisk` the scan command uses rather than a separate path that might drift. On a drive, refresh runs only if the drive was already scanned. On "My Computer" it does nothing, and the test checks that by confirming the slot is not busy. The row menu's refresh uses the folder row's node. A file row stands for the listed folder. Once a refresh finishes, `ShowRefreshed` re-expands the nodes that were open, reselects the node and relists it, so the user stays where they were.

The switch is `HardLinksOnce` in the toggles. `LinkRule()` maps it to `HardLinkRule::Once` or `Each`, and the loader gets that rule before each scan. For that reason, toggling it changes nothing until the next scan, which is what the test relies on when it flips the switch and then refreshes the drive node. The frame reads the switch from settings with a default of true, writes it back on save, and syncs the `mnuViewHardLinks` check mark. F5 becomes the shortcut for `mnuViewRefresh`.

Refresh is asynchronous. To let the test drive it, I connect the presenter's queue to the test's task runner and pump while the slot is busy or a listing is pending. I disconnect at the end so no task outlives the world.

The test should pin down these points. The drive total is 8000 after a Once scan. The per-row flags are right and do not depend on walk order. F5 on `b` picks up a new 500-byte file (8500), keeps `b` selected, and writes the expected status line for either order. The row menu on `a` picks up a new 100-byte file (8600). After the switch is turned off, a drive rescan adds the two extra 6000-byte names, giving 8600 + 12000.